The database tests assume the delivered database is always a local SQLite file. They open the file path directly, drive a second workstation with raw sqlite3 calls, check SQLite's error wording, and run the default wage formulas as SQL. The suite needs to run unchanged against a PostgreSQL server too. Then the same guarantees get checked on both backends: private work tables, waiting on another workstation's lock, all-or-nothing transactions, and duplicate detection. Where the server legitimately differs, the tests should say so instead of failing.

Today the tests open a second connection with `program.databasePath()`. The lock test calls `sqlite3_open_v2` and `BEGIN IMMEDIATE` itself, holding the file's write lock while a `std::thread` commits 600 ms later. The private-work-table test counts rows in `main.sqlite_master`. `uniqueKeysIgnoreCase` expects the error text to contain "UNIQUE". `seedRows` checks the six default formulas by splicing each `F_Expression` into a `select sum(...)`. It then checks the tax against `5000 * 0.2 - 555`. None of this means anything on a server.

For the second workstation I replace the raw sqlite3 handle with the shared `OtherWorkstation` helper. It now opens an ordinary `Database` from `program.databaseAddress()` and runs its statements on its own thread. The lock test therefore has to contend for something both backends block on. An insert of a different key blocks under SQLite's file lock but not under PostgreSQL's row locks. So I seed employee B1 first, let the other workstation update B1 and commit after 600 ms, then update B1 myself. The check is still that I waited at least 400 ms. It also checks that my write landed last, which means F_Name reads 丙.

For the formulas, running them as SQL only tests the SQL dialect, not how the payroll calculation evaluates them. I parse each one with `Formula::parse` and evaluate it over a stored row, built with `FormulaRow::fromRows` from `select *`. This matches the calculation and does not depend on the backend. I add F_gz116 = 8500 to the inserted row so the expressions have their inputs. Then I pin f_gz118 to "445" and f_gz117 to "5000" as formatted numbers. Comparing the text and not a double avoids float noise.

Smaller fixes follow from the same goal. I drop the "UNIQUE" text check, because `db.failure() == Duplicate` already carries the meaning. The re-priced total is read through `firstValue(...).toDouble()` against 6.0, since a server numeric column may not come back as the integer `count` expects. The work-table test picks `information_schema.tables` for the current schema when `isServer()`, and `sqlite_master` otherwise. `anOlderDatabaseGetsTheOperatorNameIndex` is skipped on a server, because a server database is created whole and only an older file can lack the index.

I also want `transactionsAreAllOrNothing` to catch two server traps. First, a fresh connection runs an update of employee C3, which numbers no row, then an insert inside one transaction. Both must commit and `lastInsertId` must be positive. That guards against insert-id bookkeeping going wrong after a statement that numbers no row. Second, on a server only, a failed statement aborts the transaction. `commit()` must then report false, and the earlier insert (C5) must be gone. Otherwise callers would believe a rolled-back save went through.

Elsewhere, `OtherWorkstation` is rewritten around a worker thread with step handshakes. Its destructor rolls back when no commit was requested. The test program needs `databaseAddress()` and `onServer()`. The sqlite3 and `<thread>` includes leave this file, and `OtherWorkstation.h` and `payroll/Formula.h` come in. I should probably check that every other user of `OtherWorkstation` still passes an address it can open.